The pop-up window code sits in a lower layer than the controls, yet it includes the button header and holds a button member for its title-bar close button. That dependency runs the wrong way and stops the layers from being separated cleanly. The pop-up window should lose that direct tie to the button class while behaving exactly as it does now. The close button must still carry its "-" label and close the window on a click or on Escape. Deleting it by name must only detach it, the way a member object is treated, and never free it.

Today the pop-up window's private part holds a `button closebutton` member, and the file includes "button.h" for it. The constructor names it "gpopupclosebutton", parents it to the pop-up, sets its text to "-" and ORs 1 into drawflags. Create sizes it to the title height at the top-left, sends its events to the pop-up, sets the cursor and binds Escape, and the window's key class forwards Escape to it. Free releases it if it has a window, and GSelected calls Close when the path child is that button and the result carries GR_NOTIFY. Apart from setting its label, the code only works with the button through gadget calls. The button type matters for just two things: building it and setting its label.

The same inversion is being undone elsewhere. Context popups, the program's logo and the appwindow lookup each move to a hook that the upper layer installs from a static object when the library loads. I'll follow that pattern here. In the gpopup file I'll keep a `kt_internal::CloseButtonHooks` value with a `make(label)` that returns a `gadget *` and an `unmake(gadget *)`, and add `setCloseButtonHooks` next to `setZoomObserver`. On the controls side, the button code installs a maker that builds a button, sets its text and returns it, plus an unmaker that destroys it. The hooks struct is probably declared in menu/gpopup_p.h, which the controls file will include, so that header needs the declaration.

Ownership is the tricky part. A member object counts as part of its parent, and a delete by name detaches it but does not free it. I want to keep that behaviour. The controls side should build the button with placement new into raw `operator new` storage and tear it down with an explicit destructor call and `operator delete`, not plain new and delete. The comment there says this is so the button "counts as part of its pop-up window the way a member would". I infer the object registry treats heap objects from plain new differently, but I should confirm that in the registry code. On the gpopup side, a small non-copyable RAII holder calls make in its constructor and unmake in its destructor. That keeps the member-like lifetime tied to pgpopup.

If no hooks have been set, the pop-up must still work, just without a close button. So the holder stores null when `make` is unset, and every place that uses the button guards on `get()`: the constructor setup, Create, the Escape forwarding, and Free. The comparison in GSelected becomes `pathchild == p->closebutton.get()`. When that is null it can never match, because pathchild is non-null inside that branch. The label moves into the make call. The holder's destructor only calls unmake when something was made, and it relies on unmake being set whenever make was. The installer always sets both together.

Static construction order is worth a thought. The hooks are a namespace-scope object in this translation unit, and the installer in another translation unit assigns to them during static initialisation. If the installer runs first, the hooks object is later constructed and could overwrite the installed values. I'll still need to check that it has no non-trivial constructor that would reset them. If it is an aggregate of function pointers with constant initialisation, that is fine. Pop-ups built at namespace scope before the installer runs would get no button. That is acceptable, but worth keeping in mind.

For a test, the existing close-button and Escape test should keep passing unchanged. I'll add one that finds "gpopupclosebutton" under the pop-up and deletes its tree by name. It then checks that the object still exists with a null parent, opens the pop-up, clicks the title-bar corner, and expects the window to close. That covers both the member-like ownership and the routing through `get()` in GSelected.